When the encoder's SPI read completes in full but the captured bits don't form a valid reply, the query fails with nothing logged. Operators can't tell a garbled reply apart from other silent failures. The driver should emit exactly one line saying no valid reply came for that read, naming the command and the word. The fuzz harness should hold the driver to that exact line, and still to an empty log when a whole read decodes.

The harness works out on its own whether a capture decodes (wellFormedReply), whether the read was whole, and so whether the query should succeed. For the log it checks two things. A read that is not whole must leave exactly one line containing "SPI_ReadBytes". A whole read must leave an empty log, whatever the decode result. That second rule is what allows a whole but undecodable capture to fail with no log at all, and it now becomes wrong once the driver reports that case.

I will split the whole-read check on ok. A whole read that decodes still requires an empty log. A whole read that does not decode must leave a log that is exactly one line: "No valid reply from the encoder to the read of 0x%04X (%02X).", with the word as four hex digits and the command as two. I am comparing the full vector instead of searching for a substring. Doing so pins three things at once: one line only, the exact wording, and the formatting of both values. It also catches a stray SPI_ReadBytes line in a case where no driver error happened.

A small helper will build the expected line with snprintf into an 80-byte buffer, so the file needs cstdio. The header comment should mention the new rule. The driver side still needs a look, to confirm it logs with this exact format and passes the same word the harness holds for that query.